Saving a CSV template leaves the user with an inconsistent failure message. Other writers across the application word their "file could not be written" errors differently, and some omit the underlying reason entirely. Writing a template should replace the target file whole. On failure it should report the path and the cause in the same wording used everywhere else.

Today GetCsvTemplate builds a header line, encodes it to Windows‑1251 with a CRLF, and writes it through QSaveFile. It treats open, a full-length write and commit as success. On failure it formats its own Bulgarian message from the path and QSaveFile's errorString. Many other writers do the same dance: the companion-file writer, the staging CSV saver, the compartment file writer, the RTF and table exports, the filter result CSV and the log saver. Each has slightly different text, and some drop the reason altogether.

Rather than polish this one string, I route the write through a shared platform helper. It replaces the file contents whole and hands back a reason. A shared formatter turns the path and reason into the message, so every caller reports failures identically. The QSaveFile include goes away here and the new header comes in. An unknown kind still writes an empty file, as before. A test should point at an unwritable path and check that the call returns false and that the message matches the shared formatter's output.